The call history list always shows calls newest first, so finding a contact, a number or the longest calls means scrolling the whole list. Clicking a column header should sort by that column, and clicking the same header again should reverse the order. Clicking a different column should start ascending. The Time column should order by when calls actually started, not by how the time is displayed. The chosen order should survive reloads, filtering, edits and deletions. A newly logged call should still appear at the top, so the user sees it.

Today CallHistory keeps every record in m_entries, newest first, and m_shown holds the indices that pass the filter. Whenever anything moves, rebuildShown recomputes m_shown from scratch, including in AddCall, both for the new record and for a stale record in a reused slot. Rows are therefore always in list order. There is nothing that orders them by a column, and nothing gives the list's column texts in one place. The display formatting for time and talk time probably lives in the view today, and it still needs a look.

I want a sortByColumn(column) that reorders m_shown and emits reset. It should remember the column and the direction: the same column flips the order, another column starts ascending, and -1 means unsorted. Out-of-range columns should change nothing and emit nothing. For this I need CallColumn constants and free functions for the texts: CallTimeText, CallDurationText and CallColumnText. Then the model, the view and the sort all agree on what a cell says. Time shows the locale's short time for calls on the clock's day and the short date and time otherwise. Duration is empty for zero or negative values, "m:ss" under an hour and "h:mm:ss" above. Every column except Time sorts by that text, compared code unit by code unit and cut at 511 characters, because that is as far as the list shows. Time can't sort by its text, since the text changes shape with the day and the locale, so it compares start times. The sort must be stable over the newest-first order, so equal texts keep newest first in both directions. Descending reverses the comparison rather than the result.

LoadCalls and setFilter rebuild m_shown, so LoadCalls has to sort again after rebuildShown, and the filter path probably needs the same. Otherwise the order would be lost. AddCall can't call rebuildShown any more, because that would silently unsort. Instead it shifts every index in m_shown by one and puts the new record at row 0 if it is shown. Removal goes through a removeEntry helper that takes the record out of both vectors, keeps the others' order and returns the old row. The stale-slot path in AddCall and deleteCalls share it. I also expose now() so columnText uses the injected clock.

The edge cases are these. Deleting by row must delete the record at that sorted row. entryChanged must report the sorted row. A new call sits on top until the next sort. After that sort, Time places it by its start, not by its position, so an older start time lands mid-list.

The tests write a six-record file through RecordText, with duplicate names and numbers, mixed case, an accented name, and durations whose text order differs from their numeric order. A table of click sequences then checks the column, the direction, the visible keys, and that reset fires once per valid click. A second test goes through filter, reload, add, duration change, delete and re-sort, and then sorts by Time after adding a call with an earlier clock. A third test checks that names differing only after 511 characters compare equal and keep their order both ways.

Finally, the pure functions need direct tests. These cover the duration boundaries at 59:59, 1:00:00 and beyond 99 hours, plus zero and negative values. They also cover the time text for same-day, previous-day and next-day starts against system-locale formatting, and CallColumnText for each column, including Count returning empty.